LHA/LZH archives can be listed, but their contents cannot be extracted. This applies to the plain and self-extracting variants and to both the .lha and .lzh flavours. Users can see what is inside such an archive but cannot get the files out, which is unlike ZIP, RAR, CAB, ARJ and BH. LHA extraction should work for all four LHA archive types in the same way it works for those formats. The fuzz replay tests should also exercise LHA extraction alongside the other decompressors, so that crashes on malformed input are caught.

The format table kFormats binds each archive type to a probe, a listing-reader factory, a decompressor factory and a method-name function. The four LHA rows (atLha, atLhaExe, atLzh, atLzhExe) already have MakeLhaListingReader and LhaMethod, but their decompressor slot is nullptr. That is why listing works and extraction does not: the table has no decompressor to construct for them. The supported formats each have a small factory, such as NewUnArj, NewUnBh or NewUnRar, that returns a std::unique_ptr<TDecompressClass> via std::make_unique.

I will follow the same pattern. I include the header for the LHA decompressor class TUnLha and add a NewUnLha factory beside the others. All four LHA rows then point at it. I prefer one shared factory over per-variant handling because the rows already share the listing reader and the method function. The self-extracting and .lzh variants differ only in how they are detected, not in the compressed data. Leaving any one of the four rows at nullptr would give inconsistent behaviour depending on extension or wrapper. TUnLha itself still needs a look to confirm it handles every method LhaMethod can report. Its probable job is to fail cleanly on unsupported methods rather than misdecode them.

The fuzz replay harness list needs an "unlha" entry mapped to dav::atLha. Any replay files stored for that harness will then be fed through the new decompressor. That test should pin down that malformed LHA inputs are rejected without crashing. A round-trip on a known-good .lzh sample would also be worth having, checking that the extracted bytes and CRC match for each LHA archive type the table now routes to the decompressor.